Our binary format parsers each read little-endian fields by hand: fixed offsets into the buffer, a separate size check before each read, and pointer arithmetic that has to be kept in step with those checks. The XL24 picture decoder is one of them, and the BMP, map file and MIDI timeline readers follow the same pattern. This is hard to review and easy to get subtly wrong. I want these parsers to read through one shared, bounds-checked way of walking a byte buffer, so that field order is plain in the code. Decoding results, including every rejection of malformed input, must stay the same.

Today `DecodeXL24` first tests `size < kXl24HeaderSize`, then compares the magic with `memcmp` and pulls width and height from offsets 8 and 12 with `ReadLe32`. It rejects the image when `height` exceeds `size - kXl24HeaderSize`, because every row needs at least one code byte. `RowDecoder` holds raw `next_` and `end_` pointers. `DecodeCode` checks `next_ == end_` before the code byte and again before the count byte of code 0. It checks `end_ - next_` against the operand length before a literal or repeat. `Literal` and `Repeated` then read from `next_` and advance it themselves. Every check is correct, but each one is hand-placed, and the pointer moves in three different functions.

I'm switching the decoder to `host::ByteReader`, the same as the BMP, map and MIDI readers. The header becomes a sequence of reads: `Expect` the magic, `Skip(4)` for the reserved word, then `I32` for width and `I32` for height. A single `ok()` test covers truncation. The height bound compares against `remaining()`. One thing I must confirm is that those four reads cover exactly `kXl24HeaderSize` bytes. The row codes used to start at `data + kXl24HeaderSize` and will now start wherever the reader stops. If the constant then goes unused, it can probably be dropped. Likewise, `media/byte_order.h` may lose its last users once these files move, which still needs a look.

In the row decoder I considered keeping `next_`/`end_` and adding small helpers. But that gives yet another private reader, which is exactly what this work removes. Instead `DecodeCode` reads with `U8()` and defers the check. It tests `codes.ok()` once, together with `count > left`, after the possible second byte of code 0. This relies on the reader staying failed once a read runs past the end, and on a failed `U8()` returning a harmless value. Then the count computed from it is never acted on. I'll check the reader guarantees both. Operands come from `Bytes(n)`, which yields null when short. `Literal` and `Repeated` become static and take the operand pointer, so they no longer move any cursor.

`DecodeRow` copies `codes_` into a local and writes it back only after the row succeeds. The local can live in registers while the pixel stores go out, instead of being reloaded through `this` after every store that might alias it. On failure the member is left stale, but a false return aborts the whole decode, so that does not matter.

Edge cases to keep straight include a code byte missing at the very end of the data. Another is code 0 with no count byte, where the failed read plus the `ok()` test must still reject. Literal operands shorter than `count` and a repeat pixel shorter than three bytes are further cases. Counts that overrun the row (`count > left`) still fail, and codes 1 and 128 still take no operand bytes. The header must still reject a short buffer, a wrong magic, a size outside `PictureSizeAllowed`, and a height larger than the bytes left.

Tests should decode a known valid multi-row image and match the current output byte for byte. That also covers the reader carrying over correctly from one row to the next. Each rejection above needs its own truncated or corrupted input that must still return false. One case should make the first row consume exactly the available data, so that a following row fails cleanly.